Screen readers do not give names to several list and tree views in the pages. Examples are the object trees in the Object Editor and Object Manager, the query results tree, and the schema class and attribute trees. A visible label sits next to each one, but item views do not take their accessible name from a buddy label, so they are announced with no name. Every input control on every tab should have a non-empty accessible name, and each label should have a predictable object name.

Today each page builds its labels by hand. In this file, CBrowserPage creates a QLabel for objects_, containers_ and surfaces_.syntaxField, sets it as the buddy, and also calls setAccessibleName on the control. That covers the item views here. The other pages only set the buddy and skip the accessible name, and a buddy is not enough for item views. The schema viewer has its own local makeLabel that sets an object name but no accessible name. PageFrame::makeReadOnlyField does the full set of steps, but only for its own fields. So each page handles accessibility differently, and some item views are left with no name.

I'll add one protected helper to PageFrame, makeBuddyLabel(text, control, parent = nullptr). It creates the label under the given parent, or under the page if none is given. It names the label after the control's object name plus "Label", but only when the control has an object name. It sets the buddy and sets the control's accessible name to the trimmed text. makeReadOnlyField will call this helper, and the schema viewer's local makeLabel goes away. Its old names, classTreeLabel and attributeTreeLabel, still come out the same from classTree and attributeTree. The Object Manager needs the parent argument because its label belongs to the operations widget. In this file, the three hand-written blocks become helper calls with the same text. A test should walk every tab and check that each line edit, item view, combo, plain-text edit and button reports a non-empty QAccessible::Name. It should skip the parts inside composite controls, such as a combo's editor or a header view.